The simulator's scenario scripts can cut TCP connections or make the relay go silent, but they cannot make the serial device disappear the way a real USB adapter does when it is pulled. I want a script event that removes the serial device for a given number of seconds and then brings it back at the same path. That would let us test how the client handles losing and regaining its serial link.

Today ScenarioEvent::Kind offers Trip, Clear, Set, Silent, DropTcp, Release, Load, Sensor and Fail. The runner takes a single std::function for dropTcp, and that is the only action it has that touches the link. Silent only stops answers. The device node stays in place, so a client never sees its port vanish. I'm adding an Unplug kind and reusing the existing duration field, noting in the header comment that duration now serves both Silent and Unplug. Because the duration needs a value and not a plain toggle, I won't add a second callback parameter. I'll gather the link callbacks into one LinkActions struct with dropTcp and unplugSerial, where unplugSerial takes the duration.

Other parts have to change too. The parser needs an "unplug <seconds>" form, and the unknown-event message should list it. Whatever builds the runner must fill in unplugSerial. For a pty, that callback probably has to tear down the pty and its link and then recreate them at the same path, which still needs a look. If the callback is empty, apply() simply does nothing, the same as dropTcp does now. Tests should check that a fractional time like 2.5 parses to 2500 ms and that a missing argument gives the expected-form error.